Copying a whole model into an empty one through the builder works for BRep, but the logic lives inline in BRepBuilder::copy. That logic guards against self-copy and non-empty targets, recreates each kind of component with cloned meshes and names, and rebuilds relationships and unique vertices. SectionBuilder offers the same copy operation, so this sequence is probably duplicated or drifting between model types. I want one shared implementation of model copying that both builders use. Behaviour and error messages stay as they are for callers, so fixes to copying land once for every model type.

Today BRepBuilder::copy does everything itself. It throws CorvaneException "[BRepBuilder::copy] Cannot copy a model into itself" when `from` is `brep_`. It throws "[BRepBuilder::copy] The model to fill is not empty" if any corner, line, surface, block, model boundary or unique vertex already exists. It then walks corners, lines, surfaces, blocks and model boundaries in that order. For each one it creates the component (with a cloned mesh, except boundaries), copies the name, calls register_component, and records the old-to-new id in the ModelMapping. Last come copy_relationships and copy_unique_vertices. SectionBuilder::copy has the same signature shape and probably repeats much of this for its own set of component types.

I'll move this into a class template, detail::ModelCopier<Builder, Model>, in a new model_copy.h. Its static copy takes the builder, the target model, the source, and a context string used as the message prefix. I choose a templated helper over a shared base-class method because the builders are separate types with different create_/set_*_name methods and different component sets. A template can call those by name without adding a virtual interface or a common base. The helper needs register_component, copy_relationships, copy_unique_vertices and the raw model reference, and some of these are probably not public. So both the BRepBuilder and SectionBuilder headers get a forward declaration of detail::ModelCopier and a friend declaration of the template. That is narrower than making those members public. The component loops must still dispatch per model type inside the helper, and I need to check that Section's component set is handled correctly there.

Edge cases I must keep: the self-copy check compares addresses, and the emptiness check must still include unique vertices, not just components. The context string "BRepBuilder::copy" must produce exactly the old bracketed messages, so existing tests matching on text keep passing. The order matters too: corners before lines before surfaces before blocks before boundaries, then relationships, then unique vertices. The relationship and vertex copies rely on the mapping being fully populated. SectionBuilder::copy should switch to the same helper with "SectionBuilder::copy".

Tests should cover several things. A copied BRep must end up with the same counts per component type, the same names, and mapped relationships and unique vertices. The mapping must hold an entry for every source id. Copying into itself and copying into a non-empty model must throw. The same checks apply to Section, so both instantiations of the template get compiled and exercised.